The menu-key test helper in the Qt test suite ignores the results of its waits. It stores the popup as a side effect inside the wait predicate, and it never checks that the popup really closes. The search-field check also runs only for one focus parameter. The test should fail plainly whenever a wait times out, and it should check for stray typing in both focus cases.

At present menu_opened_by calls QTest::qWaitFor with a lambda that assigns activePopupWidget() into a captured variable. It then tests that variable for null. The return value of qWaitFor already tells whether the popup appeared, so I branch on that and read activePopupWidget() once after the wait succeeds. That drops the side effect from the predicate. The second wait, for the popup to go away after close() and setActiveAction(nullptr), currently discards its result. If the popup lingers, the next key press in the loop would report a misleading menu name. Wrapping that wait in EXPECT_TRUE makes the failure surface where it happens, and the helper still returns the name it found.

In AltAndTheLetterOpenEachMenuAndF10TheFirst, the check that the search entry text stays empty runs only when GetParam() is true. The point is that no menu key leaks into the field. If focus starts elsewhere, the field should still be empty. So I assert it for both parameter values. This probably relies on the field starting empty in that case, which should hold.